The data-driven tests build their rows with long QTest::newRow(...) << a << b chains. The engine error cases and similar tables in other test files are noisy and hard to read. Each row should read as one compact call: its name followed by its values.

Right now engineErrors_data declares one int column, "which". It then adds seven rows, one per error kind, from "missing query" through "empty field name". Each row streams its value into QTest::newRow. That is fine for a single int. In the multi-column tables elsewhere, such as the file chooser and the damaged settings cases, the same chains wrap across several lines and become hard to scan. I want a shared helper in tests/support, DataRow, that takes the row name and then the values as ordinary arguments. I'll use it here so every test file reads the same way, even though this table gains little by itself.

I include the new header and convert each row with the same name and index. The order and values stay the same, so the engineErrors cases behave as before. The helper has to stream each argument in order into the row, and it must accept string literals, bools, ints and Qt types. Literals probably need to convert the way the old streaming did, so that QString columns still match. A quick run of the existing data-driven tests should catch any type mismatch.